The five user options (VSync, fullscreen, bat sensitivity, cheat mode, language) live as separate loose globals. Resetting them means listing each one by hand, and that list can drift from the declarations. They should be kept together as one record that can be reset in one step. Game behaviour stays the same.

Today the options header declares VSync, Fullscreen, BatSensitivity, CheatMode and LanguageIndex as separate externs. The options source defines each one, and ResetOptions zeroes them one at a time. Any new option needs three edits that must agree. I'm grouping them into a struct whose members carry default initializers, with one global instance. ResetOptions then becomes an assignment from an empty brace initializer, and the defaults live in exactly one place. A namespace would not allow that whole-value reset, so a struct it is.

Every reader then has to go through the record. In this frame loop, the cheat-key handling and the F1 help overlay test Options.CheatMode. WinMain writes the cheat and language fields. LoadOptions touches VSync, Fullscreen and BatSensitivity, and SaveOptions touches Fullscreen and BatSensitivity. The game-flow and options tests assign and check the fields through Options. Tests should confirm that defaults still load when no files exist, that cheat keys and the help overlay stay inert until CheatMode is set, and that ResetOptions restores all fields to zero.